The test that checks an install outcome arriving for an already-closed popover is timing-dependent. It polls until the job counter reaches one and then sleeps a fixed 20 ms before checking that a freshly opened popover is idle. On a slow or loaded machine that can fail, or can pass without proving the stale outcome was really dropped. The test should wait on something deterministic rather than a sleep.

Today the test holds the install job on a std::promise/shared_future pair. It closes the popover and then fulfils the promise with a failure Result. After that it polls wait_for until jobs_ended equals 1, opens the fresh popover and sleeps 20 ms, hoping the interface thread has received and discarded the outcome before the fresh popover is checked. The sleep is a guess. The counter only shows that the job body returned, not that the outcome finished its path through the runtime. I want the test to block on the job actually completing its handoff. So the job waits on a view_support::Gate. It takes the gate's opened() handle by value rather than capturing the gate by reference, and then returns the failure itself. The test opens the gate and calls runtime.shutdown with a 30-second bound, which returns once the job has handed over its outcome. Then jobs_ended must be exactly 1.

With that, the poll and the sleep both go. The existing settle() calls let the interface thread drop the outcome and then bring the fresh popover up. The assertions stay as they are: fresh.installing is false and there is no "install-error" label. I still need to confirm that Gate exists in view_support with open() and opened().wait(). I also need to check that shutdown returns a bool and that opening a new popover after shutdown still works in this fixture.